The launch functions return the shell's result as a bare int, and the small codes (0, 2, 3, 5, 31) look just like Windows error codes. Nothing stops a caller from mixing the two, comparing with the wrong constant, or writing "<= 32" by hand. Inside the POSIX launcher, 0 means "ready" but is also the shell's "out of resources" code. The result should have its own type, distinct from error codes, with a plain way to ask whether the program started. The familiar shell::NoAssociation spelling, the shell's numbers and the user-facing messages must stay as they are.

Today the shell codes are inline constexpr ints in namespace shell, and ShellExecute, ShellExecuteProcess and ShellExecuteCaptured all return int. Callers test `resultat <= 32` to detect failure, and the French error text switches on raw numbers 0, 1, 2, 3 and 5. Internally, WorkingFolder, Prepare, ResolveProgram and CommandForProgram return 0 for "nothing wrong". That 0 is the same value as shell::OutOfResources, so "ready" and a real failure share one value. Elsewhere, GetFullPathName and ToPosixPath are also checked against 0, which is probably a WinError and a different space altogether.

I want a scoped enum, ShellResult, with fixed int values equal to the shell's numbers, because the messages print them ("Dossier introuvable (3)" and the default branch). A plain enum would quietly convert back to int and lose the point. A scoped enum in a separate namespace would break every `shell::NoAssociation` call site. `using enum ShellResult` inside namespace shell keeps that spelling with no other edits. IsStarted wraps the greater-than-32 test so no caller repeats the magic number. For the internal helpers I return std::optional<ShellResult>, where nullopt means "go on". This removes the clash with OutOfResources, and `if (auto rc = ...)` reads naturally. The WinError checks become comparisons with err::Success so the two code spaces stay visibly apart.

The caller's table also names code 1, which is no shell code. A switch on the enum cannot have a `case 1`, so I compare with ShellResult{1} before the switch to keep "Erreur inconue (1)". List-initialising a scoped enum with a fixed underlying type from an int is allowed. The default branch must cast to int before std::to_string, so NoAssociation and anything unexpected still print their number. In Prepare the order must stay the same: the program is resolved before the folder error is reported, so a missing program still reads FileNotFound even when the folder is missing too.

Beyond the header, the friend declarations in Process must match the new return types, or they clash with the real declarations, which differ only in return type, and the code does not compile. The POSIX ResolveProgram and CommandForProgram declarations and comments change to optional and named codes. TextEditorCommand is used the same way in Prepare and probably needs the same treatment, so I'll check it. Every comment that listed "2 not found, 31 nothing to run it with" should name the enumerators instead. Any other caller of these functions that stores the result in an int will now fail to compile, which is useful, and each one needs a look.

Tests should pin the enumerator values (0, 2, 3, 5, 31, 42). They should pin IsStarted at its boundary: false for 32, true for 33 and for Started. Prepare should give FileNotFound when both the program and the folder are missing, and PathNotFound when only the folder is. The error text for 1, for 3 with the folder name, and for an unlisted code such as 31 should come out exactly as before.